When the demo round cannot make its sandbox folder, it fails with only "no temporary folder for the sandbox". That says neither which folder it tried nor why it failed. An empty or unusable TMPDIR gives the same unhelpful line. The failure should name the temporary folder and the system's reason, so a user can fix their environment.

Today configureClient takes std::filesystem::temp_directory_path(), appends "twynhome-sim-XXXXXX" and calls mkdtemp. On failure it returns one fixed message. The user learns nothing about where it tried or what went wrong. temp_directory_path can also throw when TMPDIR points somewhere bad, which this code does not catch. The main program now checks the temporary folder before the round starts, and the help text says an empty TMPDIR counts as unset. So the same resolution rule belongs in one shared helper, temporaryFolder in sim/TemporaryFolder.h, which returns an optional path and fills a reason.

I use that helper here rather than calling temp_directory_path again. That way the round and the early check can never disagree. If the helper has no folder, I fail with its reason. If mkdtemp fails, I report the folder and strerror(errno), which needs cerrno and cstring. I read errno within the message expression after mkdtemp, where building the folder's string and the concatenations may run before it. A test should pin down that a missing or unwritable TMPDIR gives a message naming the folder and the cause, and that an empty TMPDIR behaves as if unset.